URL scheme-and-host parsing through curl is written out twice: once privately in the HTTP code and again in the update code, which calls curl's URL API on its own and may do so before curl's global initialisation has run. The HTTP transfer also manages its download file descriptor by hand, closing it separately on the error and success paths. Other modules have the same kind of hand-rolled descriptor and file helpers. I want one shared way to split a URL and one owned-descriptor approach, so there is less duplicated code and every cleanup path behaves the same way.

Right now the HTTP code has a file-local `schemeAndHost` that asks curl for the scheme and host and returns them as a pair. `isWellFormedUrl`, `isLoopbackUrl` and `perform` all read it through `first` and `second`. The update code has `parseWebUrl`, which builds its own `CURLU`, pulls out the same two parts into its own `UrlParts`, and filters for http or https with a host. That copy never calls `pool()`, so it may reach curl's URL API before `curl_global_init`. The fix is to keep one implementation that everyone can call.

I'll move the parser into the HTTP module's public surface. It will return a small struct with named `scheme` and `host` fields, declared in the header, and it will call `pool()` at the top like `isWellFormedUrl` already does. Named fields read better at every call site than `first` and `second`. The update code's `parseWebUrl` then becomes a thin filter over it. Its behaviour should not change. Before, a part curl refused came back as an empty string and failed the scheme or host check. Now the shared parser returns nothing when either lookup fails, so the result is still rejected. I could have put the parser in a neutral URL helper, but it depends on curl and on the pool's initialisation, so the HTTP module is the natural owner.

The second issue is the descriptor in `Transfer`. It is a raw `int fileDescriptor = -1`. The catch block in `perform` closes it before rethrowing, and the success path closes it again and records whether `close` returned 0. I'll make it an owned `FileDescriptor` from the shared file I/O header. The write callback will test `isOpen()` and write through `get()`, and the catch block no longer needs to close anything because the destructor does. On the normal path I still need the close result, because a failed close on a written file means the download is not trustworthy. So I call `file.close()` explicitly and compare it to 0.

That comparison only works if `close()` on a descriptor that was never opened returns 0. Otherwise a plain in-memory request would suddenly count as a file failure. I need to check that in the file I/O helper before relying on it. Assigning into `transfer.file` also needs a move assignment that takes ownership properly. It is probably harmless here, since the member starts out closed. If `openBodyFile` can ever return a negative value instead of throwing, the wrapper should treat that as not open, which keeps the body-in-memory fallback. `Transfer` becomes move-only, but it is built in place with aggregate initialisation, so that should not matter.

Other modules need matching work. The settings code has its own `Descriptor` class, and the update code has UUID and atomic-write helpers. These move to the shared encoding and file I/O headers, and the now-unused curl and OpenSSL includes come out of the update code. The hashing code and the key tool switch to the owned descriptor too. Each of those call sites still needs a look to confirm its error reporting is unchanged.

Tests should pin down the URL splitter directly. It should normalise IPv4 shorthands, keep IPv6 hosts in brackets, and return nothing for text curl cannot parse. `isWellFormedUrl`, `isLoopbackUrl` and the update code's download-URL check must give the same answers as before for http, https, other schemes and missing hosts. For `perform`, a request with a body file that fails mid-transfer must still leave no file behind and not leak the descriptor. A request without a body file must still succeed, which guards the close-returns-0 assumption.